The angle-loop test builds its configuration by assigning fields of the angle settings one by one. That is not how a deployed unit gets them, so the test can pass while loading the same settings from JSON would behave differently. Its telemetry checks are also awkward. They branch on whether a reading exists, and a failure does not say which key was wrong. The test should configure the loop through the JSON form and still cover raising, warning and dropping the alarm. It should compare each reported value with its exact type and name the failing key.

The test resets `angconf` and then sets `enabled`, `normal`, `wu`, `wd` and `timenotify` directly under a `ConfigWriteLock`. It then runs the loop over a table of board answers. After each run it checks `anglecritical`, the `count`, and three reported keys. `anglewarn` is compared against `MultiValZ(r.warn)`. For `anglediff` and `angle` the test switches on `r.angle == 0`: it compares against `MultiValZ(0)` when there is no reading and against `MultiValZ` of a double otherwise. The last line checks `outtotal` against `4 * 20` and `max` against 13.

Setting fields directly skips the parsing path the real configuration goes through. I want the test to call `angconf.fromjson` with a `nlohmann::json` object holding `enabled`, `normal`, a `crit` tolerance of 2 and `timenotify` of 30, so the keys a user writes are what the test exercises. I still need to confirm that `fromjson` reads `crit` into the band the loop uses, and that keys the object leaves out take sane defaults after `AngleConf()`. The test also needs the JSON header. `<memory>` is not used, and `<utility>` is needed for `std::pair`.

The three runs back at 10.00, where the alarm held at 20 and 40 s and dropped at 60 s, tie the test to a hold time that came from the old `wu`/`wd` settings. The JSON object no longer sets those fields, so the hold length is not pinned by what the test configures. I drop those runs and the extra 13.00 run that followed them, rather than guessing a hold period. The remaining table still shows several things. The alarm rises at once when the reading goes out of range. The warning joins once the reading has been out past 30 s. An out-of-range reading below the band keeps both. A board error with no reading clears everything, even the alarm that was being held, and reports zeros. With three out-of-range runs of 20 s each, `outtotal` becomes `3 * 20`, and `max` stays 13.

For the telemetry checks I make `diff` and `angle` into `MultiValZ` fields of the table itself. The in-range and out-of-range rows then carry doubles (3.0, 13.0, -3.0, 7.0), and the error row carries integer zeros. This states directly that a reading is reported as a double and a missing one as an integer zero. Keeping them as plain `double` and converting would turn the zeros into doubles, which loses that distinction. That is the reason for the branch today.

With the types in the table, the branch goes away. A loop over pairs of key and expected value, `anglewarn`, `anglediff` and `angle`, compares each `reported(key)` with its expected value. The streamed message carries the key next to the reported value, so a failure says which entry was off.

What the test pins afterwards is the following. The JSON-configured band of 10 ± 2 raises the critical flag on any reading outside it. The warning follows only after `timenotify` has been exceeded. Telemetry carries the reading and its difference as doubles. A failed read reports integer zeros and clears both the alarm and the warning. The accumulated out-of-range time and the maximum also come out right.